When the always-on-top view option is toggled from the main window's menu, the shown window must stay visible, keep its native window, and stay in the same place. Otherwise the desktop may hide it and place it anew. The main-window test should check this directly through the menu.

A lower-level test of tasks::SetTopMost toggles the flag on a bare widget. It checks that the widget stays visible, keeps the same windowHandle and keeps its geometry. Changing the flags of a shown widget hides it and recreates the native window, and the desktop then places that window again. I am moving that check to where users actually hit the behaviour: the main window's test, which triggers mnu_ViewPasswords, mnu_ViewSplashScreen and mnu_ViewAlwaysOnTop. The other test file keeps its bracket tests and gains a comment explaining why an always-on-top window leaves the band while its dialog is up.

Before the three menu triggers I record main.geometry() and main.windowHandle(). This comes after the existing check that the window is centred on the primary screen's available geometry. After the triggers I assert that tasks::IsTopMost(&main) is false and that the window is still visible. Then I compare the handle and the geometry against the recorded values. The false top-most result probably means the option starts on, so one toggle turns it off. That assumption needs a look. The test needs QWindow for the handle type. The move and stored-settings checks that follow stay as they are.